A spanning add or update whose target ends in ".exe" currently stops with a "self-extractor not supported" message and writes nothing. It should write the multi-volume set plus a detached self-extractor. When writing the volumes fails, the complete updated copy should be kept so no data is lost.

Today FinishSpanAdd checks whether ZipFileName() has an ".EXE" extension. If it does, it shows SFXNotSupported and sets FilesDone to 0. The user asked for a self-extracting spanned set and gets nothing. What I want instead is the volumes written under the archive's ".zip" name, with a small executable under the ".exe" name that holds the stub and the set's directory and names the last volume. I declare WriteSelfExtractingSet to do this and to report whether writing the volumes failed. The old set may then be half overwritten, so in that case the caller keeps the complete copy through KeepCompleteCopy, but only when the add updated an existing set. That matches how the non-SFX branch already handles this.

The working self-extractor has to be built somewhere private. WorkingSFXName picks a name in the temporary folder and raises 11009 when a ".zip" of that name is in the way and may not be overwritten. That decision goes through ConfirmOverwrite, which always refuses when nobody is there to answer. The SFX settings and ZipFileName must be the same after the call as before.

Tests should pin down several things:
- numbered volumes appear beside the exe;
- the temp folder ends up empty;
- the exe starts with the stub and is smaller than the data;
- the options are unchanged afterwards;
- a missing stub leaves no files behind.